The console simulator is told only a Counter-Strike version, with no notion of which GoldSrc game the script runs under. It should be given the game and its version together. Callers, including this action-binds test, need to move to that form, so that later games or mods can plug in without another API change.

The test builds a config for each action and loads it into a ConsoleSimulator. It sets the simulator up with setGameVersion(info.since), passing only a GameVersion. That call is being replaced across callers by setGame, which takes a ScriptGame pairing a GoldSrcGame with the version. Here the game is always Counter-Strike, so I pass ScriptGame{GoldSrcGame::CounterStrike, info.since}. What the test checks stays the same: no buttons are held after the script runs, no command gets refused, and none goes to the server unread apart from a radio message by name outside 1.3.

The radioByName expression also gets a formatting-only rewrap, matching the formatter pass applied elsewhere. Its logic is unchanged. Other callers move over at the same time: the buying tests, the key reader, and the simulate command.

The reader and the buying tests now release a held key before pressing it again, because the game ignores a second press of a key already held. This test releases nothing between steps. It probably needs a look if a step presses the same key twice, but it passes nothing new otherwise.